The decoder's stream tests never put the controller's text messages into a stream recorded during a test. `cleanStream` emits lines only when idle. A running test can still carry the emergency stop, the operator's ratio request, the channel-list answer and parameter answers, and those paths go unexercised. The harness also assumes the port is empty after every read, but a real reader can leave bytes waiting unread. The generated streams and the replay should cover both situations, so that a regression in how messages are read amid records shows up in tests rather than on a live test bench.

Today `cleanStream` adds a text line only when `roll < 10 && idle`. A non-idle stream therefore holds only records, checked reports, start presses and parameter frames. The new decoder test shows what the controller really sends while recording: `%PANIC`, `%RATIO`, the `$01AB` list and the `%K-…` answers, which can end with 255. So I want these in the non-idle stream too. I'll list them in `kTestLines` rather than reuse `kLines`, because lines like `%KV-5` or `%ver:` are not things the controller says mid-test.

If I draw the test line from the existing `random` engine, every later roll in a non-idle stream shifts. Each seed would then produce a different record sequence after its first test line. I'd rather keep the records stable, so test lines come from a separate `testLines` engine seeded with the same seed. The idle path keeps drawing from `random` exactly as it does now, so idle streams stay byte-for-byte the same. Bursts that used to carry nothing in that branch now carry a line, and `c.lines` records its position the same way as in idle streams. I still need to check whether expectations elsewhere counted on non-idle streams having no lines.

`decode` currently calls `quiet(r.when.ms)` after every read, which models a link that always drains the port. The new `Read::portEmptyAfter` flag, defaulting to true, lets a read say bytes still waited. In that case `quiet` must not fire, because the decoder would otherwise treat a pause as real silence and might cut a line that is still arriving. The final `quiet(kStreamMs + 1000)` stays. Tests should pin down that every test-time message decodes whole between records, with `noise_first_ms` staying at -1. They should also check that a read leaving bytes behind does not end a pending line early.